Two source files each define their own private copy of the helper that scales a colour's red, green and blue by a factor. One file has both the float and double versions, the other only the float one. The copies can drift apart. There should be one shared definition, with unchanged results, so every caller scales colours the same way.

Today one file defines scale_rgb twice, once with a double factor and once with a float factor. The double version does the multiply at double precision and narrows to a 32-bit float only when it stores each channel. A second file, inside an anonymous namespace, repeats the float version. Both copies leave alpha alone. I want a single definition in the header that already declares emit and the Emission enum. It is included by code that works with oska_color, so it is the obvious home. I keep both overloads there as inline functions, so the header can be included from several files without duplicate symbols.

Then I delete the local copies from both source files. I need to confirm that each of those files includes this header and that no other private scale_rgb remains to clash with it. Overload choice must stay the same: a double argument should still pick the double version and keep its narrowing behaviour. A test should check that r, g and b scale while a stays put, at both precisions.